The bench configuration reader accepts key numbers that are not plain decimal digits. Keys such as "gpib-0", "gpib+1", "gpib 0", "com+1" or "gpib0.+5" are probably read as the number they parse to. Numbers too large for an int may wrap onto a real board or port, so "gpib4294967296" could act as board 0 and "com4294967297" as port 1. A typo can then quietly reconfigure a board, a simulated instrument or a serial port. Every such line should instead be reported as "unknown key, line ignored" and leave the configuration untouched.

Today the bench configuration reader recognises board keys ("gpib0 = sim"), simulated instrument keys ("gpib1.30 = 34401A") and serial port keys ("com16 = /dev/pts/7"). It does this by splitting off a prefix and converting what follows into a number. I suspect that conversion is a strtol-, sscanf- or stoi-style call. Those skip leading blanks, take an optional sign, and either wrap or clamp on overflow. That would explain the suspicious cases: "gpib-0" and "gpib+0" land on board 0, "gpib 0" is read as 0, and a value like 4294967296 cast to int becomes 0. The exact parsing still needs a look before I change it.

The rule I want is the one I will write in the test comment. The number in a key is decimal digits alone. A sign, a blank inside the key, a missing number, or a value beyond int make the key unknown, whatever number it would read as. I do not want to patch each symptom, such as rejecting a leading minus. Instead I will check that every character of the number part is a digit and that it converts without overflow before it is used as a board, address or port. I also have to pin down "gpib00". The test expects it to be unknown. I need to check whether the present range or form checks already reject it, or whether the digit rule has to refuse a redundant leading zero. Both the key and the address of a "gpibN.M" key go through the same rule. So do a second dot ("gpib0.5.1"), an empty board ("gpib.5"), an empty address ("gpib0."), and a key that is only ".5".

The overflow values are chosen on purpose. 4294967296 is 2^32 and would wrap to 0, and 4294967297 would wrap to 1. A check done after a cast to int would accept them as board 0 or port 1. The range test therefore has to happen on the digit string, or on a wider type before any narrowing. The 20-digit cases check that no converter silently saturates.

One table-driven test covers the whole rule. A few accepted lines ("gpib0", "gpib1", "gpib0.0", "gpib1.30", "com1", "com16") must produce no error, which guards against over-rejection. Every rejected line must produce exactly "banc.conf:1: unknown key, line ignored: " followed by the line. Rejected lines must also leave the configuration as a default one would be. Every board up to kNbCartesGpib stays in ModeGpib::aucune with no simulated instruments. Every port from 1 to kNbPortsCom keeps the PortCom value of a default ConfigBanc. Comparing against a default object, rather than hard-coded paths, keeps the test independent of whatever the default ports are. SCOPED_TRACE on each line makes a failure name the offending key.